Every time a trace file is loaded or built from a measurement, the code scans all of its samples to find the largest one. A folder refresh loads many files that are never drawn, so that scan is wasted work on every refresh. The largest-sample value should be worked out only when a view first asks for it. It should come out the same as it does today, including the full-scale fallback for a trace that is empty or all zero.

Right now both the CFile constructor and Load call UpdateMaxDataPoint right after UpdateResolution. That function walks Samples() with a plain std::max loop and stores the result in m_maxDataPoint, using 0xFFFF when the largest sample is zero. The inline GetMaxDataPoint accessor then just returns the stored value. The aim was to spare the views a scan on every paint. The catch is that every loaded file pays for the scan, including those a folder refresh opens and then drops without drawing.

My plan is to compute the value on first use instead. GetMaxDataPoint moves out of line. The first call computes the value, stores it in a mutable m_maxDataPoint, and sets a mutable m_bMaxDataPointKnown flag. Both fields need to be mutable because the override is const. This only works because the samples never change after load or construction, and I'll say so in a comment next to the members. The zero-means-0xFFFF rule stays exactly as it is.

Since the scan now happens on demand, I'll speed it up too. I'll use CDataPoints::LargestOf, which does an SSE2 max over the data and falls back to a scalar loop for the tail. An empty vector has to come out as 0 from it, which the fallback then turns into 0xFFFF. In the constructor I'll replace assign(1, group) with clear plus push_back(std::move(group)), so the sample vector isn't copied twice. Tests should load files and check that GetMaxDataPoint matches a naive maximum. They should cover lengths that are and aren't multiples of the vector step, values with the top bit set, and all-zero or empty traces, which must give 0xFFFF.